Reading a frame from an AVI goes through small helpers that each rebuild the read position, the file's length and forward skips from the stream layer's 32-bit split calls. The same pattern is repeated for the second reader and the writer. The length helper seeks to the end and back by hand, and a failed length query is only noticed through a later error check. I want the stream layer itself to give whole 64-bit positions, sizes and skips, so every caller counts the same way and a failed size query fails the frame read cleanly.

Today readformat and avireadframe ask for the read position through rdpos, a helper in the edit code that wraps rfgetpos64. They get the file length from rdlength, which remembers the position and calls rfseekorg to the end and rfgetpos64. It then splits the old position into lo and hi for rfseek and returns 0 if the end seek fails. The caller only learns of trouble from rferror afterwards. rdskip also splits its count into halves for rfkipbytes64. soundcopy does the same for RD2, and the writer side repeats the wfgetpos64 dance.

Rather than keep these per-caller wrappers, I'll have the stream layer offer a 64-bit tell and skip for RD and RD2, a tell for WR, and a by-name length. rfgetsize64 already measures the open file with its position kept and returns 1 or 0. So in avireadframe I can test its result directly and go to readfailed, and the restore seek is left to file_size. In file_size the failed end seek in FILE mode should now be reported through refused, so the error text isn't lost. Once no caller uses rdpos and rdlength, both go away along with rdpos's declaration. The readformat and planframeread calls just take the new tell.

On edge cases, the 64-bit skip has to do nothing for a count of zero or less, matching the old early return in rdskip. rdskip still reports rfeof afterwards. Tests should cover a frame read past 4 GiB, where the high half matters, and a size query that fails, which must end in the read-failure code with RD closed. They should also check that the read position after measuring the length is unchanged.